Today, when the unit answers a question of the program (its version, features, configuration mode or access level), the first line of that kind is believed. Any later line of the same kind is dropped as unasked. If two different answers to one question arrive close together, the program cannot tell which one is really the unit's, so it may keep a wrong belief, for example the wrong access level or feature set. When a second answer soon after the first says otherwise, the first should be put in doubt and the question asked again, so that a fresh answer decides.

Right now `takeAnswer` only checks whether a question of the kind is open. If one is, it closes the oldest and returns true. If none is, it returns false. Nothing records what the answer said. So when the unit, another unit or line noise produces a second line of the same kind shortly after the real answer, that line is simply "not asked for" and dropped. That is fine when it repeats the answer. When it contradicts the answer, though, the program has no basis for preferring the first line, and it silently keeps whichever arrived first.

I want `take` to remember the text and time of each accepted answer per kind, and to return one of three outcomes instead of a bool. A line is taken when a question is open. It contradicts when no question is open, the line is non-empty, an earlier answer exists, the line arrives within `kDoubtWindowMs` of that answer and its text differs. Otherwise it was not asked. A contradiction clears the stored answer, so a third differing line does not start another round of doubt on its own. It also bumps a per-kind doubt count. An identical repeat, or a differing line after the window, stays a plain unasked line. `Kind::None` is still always taken. `forget` and `clear` have to reset the stored answers, and `clear` also resets the remembered questions.

Asking again needs the question's text. Version, features and level each have a fixed query: "VR1,?", "FP1,?" and "PW1,?". A login is re-asked as the level query, not the password. The mode is different. A CM1 request is answered with the mode, so I keep the last question text passed to `ask` and repeat it only when it starts with "CM1,". A challenge (CM2) or any other mode line yields nothing, because its own job has to repeat it. So `ask` gains an optional question string. The handler's `writeFramed` and the deferred write lambda in `heldByIdentityGate` must pass `text`, which means the lambda must capture it. `takesAnswer` gets an out-parameter for the sentence to resend on a contradiction. The version reply keeps its own path there and is not touched by this.

The name-to-kind logic is currently spread across `nameOf`, `kindOfName` and a hand-written first-character shortcut in `answeredBy`. Adding a query per kind would scatter it further. I'd rather have one table of name, kind and query that `askedBy`, `answeredBy` and `askAgain` all read. Since the lookup runs on every line the unit sends, it should compare a `leftRef` up to the first comma instead of building a new string. That makes the character shortcut unnecessary. A line with no comma, like "PW1", is its whole name. "FP12" or "PW2" match nothing. In the handler, `noteReceived` still uses `startsWith("FP1")`, which would also catch "FP12". Routing it through `answeredBy` keeps one definition of what a features line is.

There are a few edge cases. `askAgain` only takes the lock in the mode path, since the fixed queries are constant. `askedBy` still needs the trailing '?' for version and features, because only their query asks for them. An empty line never counts as contradicting. The window check is inclusive at `kDoubtWindowMs`.

A test should pin the kind table: replies and queries for each name, CM1 and CM2 both as mode, a bare "PW1", and non-matches like "FP12,1", "PW2,1", "DB1,…", "ST1,…", "#?" and the empty line, each checked through both `answeredBy` and `askedBy`. It should also pin the second-answer cases. A differing level asks "PW1,?" again, and so does a login. Differing features ask "FP1,?" again. A differing mode after "CM1,1" asks "CM1,1" again. A differing challenge is a contradiction with nothing to resend. The same text again, or a differing line just past the window, is only not asked.